Five places take a project up again at its furthest workflow stage: opening a project file, OK in the configuration window with nothing changed, Cancel in that window, the row split, and a training Finish that ran no test. Each one carries its own copy of the same ladder over the workflow flags. The copies differ on purpose in small ways, but nothing shows which differences are intended, and none of it can be tested without driving the windows. I want each place's behaviour stated once, side by side, with what happens at every stage unchanged, and covered by a test.

Today each caller walks the flags on gProcess() by itself. When a project opens, a tested project enters navTested and then navBrowsing and runs BrowseTest. A project that IsTrained() or IsSplit() enters navSplit and runs TrainBP. A configured one enters navConfigured and runs Split, and anything else goes to modMenu::EditConfigure(). The configuration OK path uses the same ladder, except that it enters only navTested, does not count a trained project as split, and ends at navOpened with ShowAll. The Cancel path opens only the view and enters no steps. The Finish path opens ShowAll for split or configured projects and opens no view when the project is unconfigured. The row split's ladder lives somewhere else and probably opens ShowAll below the split stage; I still need to look at it before I move it over.

The trouble is not that any one of these is wrong. The trouble is that the differences are buried in five separate if/else chains. Trained-counts-as-split exists only on the open path, and nobody can tell at a glance whether that is deliberate. So I want a single table in navigate.cpp. It has one row per caller, and each row holds a flag for whether trained counts as split, plus four rungs for tested, split, configured and unconfigured. Each rung holds up to two steps and a view command name, where an empty name means no view. A lookup picks the row and asks the flags for their furthest stage. A small runner enters the steps and then runs the view through modMenu::RunCommand. I also considered keeping lambdas per caller and sharing only a helper. That would keep the logic scattered. A data table makes the roads comparable, and the pure lookup (ResumeRungOf taking a CProcess) can be tested without any UI.

This means CProcess has to report the furthest WorkflowStage reached, with the trained-as-split option. If that method does not already exist, I add it next to the workflow flags. The table is indexed by the enum value, so I add a static_assert that each row sits at its own index and that the table covers every enumerator up to TrainingFinished. The stage switch falls through to the unconfigured rung, so the compiler still warns if a stage is added.

There are a few edge cases. The open path used to call EditConfigure() for an unconfigured project, and now it runs the Configure command instead. I need to check that this command does the same thing. On Cancel, the unconfigured rung has no view at all, which matches the old code doing nothing. In Finish, the old branches were "not trained but tested" and "not tested". Both reduce to !trained || !IsTested(), because the TrainingFinished tested rung is navTested plus BrowseTest, exactly what the failed-run branch did. TmpEnableTools() still runs first in both cases. The Matrix/Scatter choice after a successful test moves into ShowTestResults, so that view command also lives beside the others.

The callers shrink to one line each: resumeAtFurthestStep keeps hiding the splash and then resumes from Opening. The OK and Cancel lambdas in frmConfPrj and the tail of Finish call the runner. The navigate header gains the enum, the rung struct, the lookup, a forward declaration of CProcess, and the includes for std::array, std::optional and QLatin1StringView. The file that no longer names tools can drop its toolnames include.

The test should build flags from bytes that cover every rung and the one odd case. The bytes are all four flags (15), configured and split (3), configured and trained but not split (5), configured alone (1), and none (0). For every caller, the test checks the entered steps and the view in a compact string form. Byte 5 is the important one: Opening must give navSplit and TrainBP, while every other caller must fall to the configured rung.